The file-encryption tests each build the same setup by hand: a key ring fixture, a temporary work folder, an opened key ring, a scripted UI, and encrypt options filled in field by field. They also carry their own copies of helpers for test text, for catching a user message, and for inflating a zlib stream. The copies have drifted apart and make every new test longer than it needs to be. I want one shared setup and shared helpers used by all these test files, with every test still checking the same behaviour.

Today the FileCommands fixture holds a KeyRingFixture with four test keys, a TempDir, a KeyRing opened in SetUp, a ScriptedUi, and the Alice public and pair ids. It adds optionsFor to fill EncryptOptions, and encrypt, decrypt and opened wrappers. The Interop and SampleFiles fixtures and the CancelInflating test repeat most of that, and each one fills EncryptOptions field by field again. On top of that, this file has randomText and messageOf, the parallel deflate tests have mixed, inflateWithZlib and inflateWithCryptopp, and the interop tests have a second inflateWithCryptopp over Bytes.

I'll pull the setup into one FileRig that the fixtures inherit next to ::testing::Test or TestWithParam. It holds keys, work, ring and ui, with recipient and pair as the public and pair ids. It also has a to(path, cipher, level, piece) that builds EncryptOptions and a decrypt(path, piece) that uses the pair. Its constructor takes the key list, so FileCommands can still ask for Alice and Bob, while Interop, SampleFiles and the cancel test take the default. CancelInflating opened its ring with MissingFile::Create, so the rig's ring opening has to suit that test too. That needs checking when I write it. I prefer inheritance to a member because the test bodies keep writing ring, ui and work as before.

The decrypt wrapper here took an optional keyId. The shared one only decrypts with the pair. The few calls that use Bob's pair, or the LEN127 and LEN128 records, will call DecryptFile directly with a brace-built DecryptOptions. That keeps the rig small and makes the unusual key obvious where it is used. The opened helper is used only in the compression-level test, so I'll compute the ClearKey once before that loop and call openWithOracle directly.

messageOf becomes a shared errorOf<UserMessage> that returns the message, or a kNoError constant in place of the literal "(no message)". The optional kind out-parameter doesn't fit a generic helper. In the damaged-file table I'll catch UserMessage inside the lambda, record m.kind(), and rethrow. That way errorOf still sees the message and the kind check stays as strict as it is now.

randomText and mixed become one shared mixedText. The data changes: randomText was half random bytes then text, while mixed has a 1500-byte random run in every 4500 bytes. The tests that depend on content need a second look. In the compression-level test, index 0 must still give only stored blocks and the level bits must still be 0, 0, 2, 3. The source-change and failed-decryption tests only need bulk. For the dictionary test I can probably cut a 3000-byte block, half of it random, out of mixedText at offset 1500 instead of seeding its own mt19937, if the shared helper keeps that run layout. The inflate helpers also move into a shared place, taking a std::string, so the interop test converts its Bytes.

The tests should pin down the same things as before: the same expected messages and kinds for every damaged-file row, the same wipe ordering, the same level bits and distinct keys and vectors, and decryption of the stored samples. I'll also make sure nothing is left in the touched files that still includes KeyRingFixture.h, TestUi.h, FileCommands.h or KeyRing.h for its own use. After moving the helpers, any such leftover include is probably just noise.